When a client receives a large fetch result, every value in every row is first built into its own generic CBOR value tree and only then turned into row data. For big result sets this is slow and uses a lot of memory. Clients should be able to read result rows directly from the received bytes. The rows, and any error message, must be exactly what the current path produces, including for encodings our server never writes. Other messages, such as calls, must come through unchanged.

Today a client's FrameReader checks a frame body and decodes the whole thing into a QCborValue. decodeMessage then picks the Result out of it, and decode<FetchReply> runs decodeRows over the value's rows, which walks one QCborValue per cell. The intermediate tree is the expensive part. It is allocated cell by cell and thrown away as soon as the rows exist. The server already avoids the mirror of this cost when encoding, by splicing pre-encoded row bytes behind a placeholder tag, so the client side is what remains.

My plan is to let a client opt in on the reader. After the body passes the existing check, a small walker over the checked bytes looks for a map whose "kind" is "result" and whose "value" holds a "rows" array. If it finds one, it swaps that array for a placeholder of the same kind splicedRows() makes, wrapping the raw bytes. decodeRows then reads rows straight from those bytes when it meets the placeholder. I considered writing a full streaming decoder for the whole message, or changing the wire format, but both touch far more than this. The placeholder keeps decodeMessage and the FetchReply decoder unaware that anything changed.

The fast row reader handles only the forms our server writes: definite-length arrays, integers that fit in 64 signed bits, definite text and bytes, the date tag and the not-fetched marker. Everything else makes it answer false, and the rows go through the existing slow decode. That fallback is deliberate. It means I don't have to reproduce every error message by hand, and an odd but valid encoding still decodes correctly rather than failing.

The edge cases follow from that split. Half and single precision floats, indefinite-length arrays, and chunked text are all valid CBOR the server never emits, so they have to land on the slow path and still give the same values. A date whose text is not a valid date, a date tag around a non-text item, a row that is not an array, and a map inside a row are all errors, and the error text must match the tree path word for word. An empty rows array and the not-fetched marker also need to agree. On the reader side, only a result's rows may be touched. A call whose value happens to contain "rows" must come out identical to what was sent. Besides the reader, the header gains the option and a result-aware body decoder, and the wire-value code gains the byte reader and a helper that writes the placeholder head.

The test should pin down equivalence rather than specific outputs. I'll build a result frame by hand, with the rows given as raw CBOR so that forms the server never writes can be injected. Each body gets decoded twice, once with rows kept as bytes and once without. The two runs must agree on success or failure, produce the same error string on failure, and give row-for-row equal results via sameRow on success. The cases are everyKind's own encoding plus each odd form above. I'll also feed the server's own spliced frame through a client reader with the option on, to check the real output round-trips.

A second test covers the scoping. It feeds a call frame whose value has a "rows" array through a reader with the option on, and expects the value to equal the original map. That test needs QCborArray, so the include goes in.